A SOAP call to the BNM service can hang for as long as the server keeps sending data. The current timeout only fires after a stretch with no progress, so a server that drips its answer slowly holds the program indefinitely. Each call needs an overall deadline, after which it fails with a clear message.

Today `ClienteSoapBNM::chama` fires the request and then runs a local `QEventLoop` until the reply finishes. The only time-based stop is the transfer-timeout watchdog based on `m_espera`. Any received byte restarts that watchdog, so it catches a silent server but not one that trickles bytes just often enough. The size guard does not help either: the connection can stay open far below `LimiteRespostaBNM`.

I'll add a single-shot `QTimer` with the whole-call deadline. On timeout it sets a flag and aborts the reply. I start it only when the reply isn't already finished, and stop it after the loop. Afterwards the flag is checked first, so the user sees "O serviço não respondeu a tempo." and not a generic abort error.

The header gets a `m_prazo` member, defaulting to a new `PrazoTotalBNM` of 60000 ms, plus a `definePrazo` setter that mirrors `defineEspera`.

A test should use a server that keeps sending bytes slowly. It should set a short deadline with `definePrazo` and check that the call ends with that message instead of waiting it out.